On ARM machines, zoom's middle-row stage has no NEON kernel, so the dispatch table for it lists only x86 implementations (AVX-512, AVX2, SSE2). ARM builds therefore can't pick an optimized kernel for this step. They should select a NEON implementation for both the 8-bit and 16-bit paths.

ChooseZoomMiddle builds a static table of KernelImpl<ZoomMiddleSet> entries keyed by Isa, covering Avx512, Avx2 and Sse2. It hands the table to ChainOf along with the SimdFeatures level and a selector that picks sites16 when wide is set and sites8 otherwise. With no Neon row, an ARM level cannot match anything in this table. The kernels themselves live elsewhere. I'm declaring kZoomMiddleNeon next to the others as an extern ZoomMiddleSet in the header and appending it to the table as {Isa::Neon, &kZoomMiddleNeon}. That follows the existing pattern and avoids any special-case branch. The wide/narrow selector applies unchanged, so the NEON set has to fill in both sites8 and sites16.

Still to check: how ChainOf orders entries and treats features that don't apply, and whether it skips entries for ISAs missing from the current build. If it doesn't, kZoomMiddleNeon needs a definition on x86 builds too, or the reference won't link. The same applies in reverse for the x86 sets on ARM builds. A test should confirm that on a NEON-capable level the chain selects the NEON sites8 and sites16 functions, and that their output matches the scalar or SSE2 results.